The PDF benchmark reports "not installed" for img2pdf or convert whenever it gets no timing from them. On Debian, ImageMagick is usually installed but its default policy forbids writing PDF files, so the report wrongly says convert is missing. The output should tell users that a tool may be present but failed or was blocked. The comparison should also use a normally compressed PNG input.

The benchmark times our own PDF writer and then, through runTool, times img2pdf and convert on the same page saved as a PNG. A negative result from runTool is reported as "not installed". The comment on runTool describes only the missing-program case. On Debian, convert exists but ImageMagick's policy refuses to write PDF, so the tool fails and the user is told something false. I'll widen the runTool comment to cover failure and the Debian policy. The img2pdf message becomes "not installed or failed". The convert message names the policy cause so a user knows to change that policy rather than install the package. The targets check uses only rgb, cmyk and peak, so it is unaffected. I still need to confirm that runTool's body really returns a negative value when the process fails or exits non-zero, not just when findExecutable finds nothing. Otherwise the new wording would be wrong.

I'm also dropping the explicit quality of 100 when saving page.png. For PNG, Qt reads that quality as the least compression, so the input file is large. That probably skews what the outside tools have to read and embed. Qt's default compression gives a more typical input. A check should make sure a blocked convert shows the policy message and no timing.